The password prompt fails quietly or messily in several cases. When standard input ends before a line comes, cannot be read, or is open for writing only (as nohup leaves it at a terminal), the program logs a generic failure and exits without telling the user why. When the prompt has been stopped and put in the background, its text and error messages land on the shell's line. And the refusal for a terminal that is not ours gives no hint of what to do instead. Users need clear, actionable messages, and no stray output on someone else's terminal line.

Today readPromptLine returns quietly in three cases. The first is when ppoll fails with anything other than EINTR. The second is when read fails with anything other than EINTR or EAGAIN. The third is when read returns zero. PromptLine only records n, got, ended, tooLong and badChar, so afterwards promptAndSetPassword cannot tell these apart. If nothing was got and there was no signal, too-long line or bad character, it only reaches the generic "Failed to read password from prompt" log and exits. The user sees nothing on stderr about why. One case I especially want explained is nohup at a terminal, which leaves fd 0 open for writing only, so read fails with EBADF.

So I add two fields to PromptLine. inputEnded is set when read returns zero. readError holds errno when ppoll or read fails for a non-retry reason. I set them right at the existing return points, so the loop's control flow does not change. After the prompt, I add three new branches in the message chain below the tooLong and badChar checks, each only when !line.got. EBADF gets its own wording about standard input not being open for reading. Any other readError prints strerror. inputEnded says the input ended. Each branch also gets a matching QSLOG line. The stop, tooLong and badChar branches come first, so their existing messages still win.

The second problem is output after the job has been stopped and put in the background. The prompt and the closing line feed go through fputs to stdout, and the error messages go to stderr. At a terminal whose foreground process group is now the shell's, that text lands on the shell's command line. Checking a "we were stopped" flag such as s_promptJob would miss a job that was resumed in the background by other means. So I check the terminal itself: it is "another job's" when isatty holds and tcgetpgrp gives a valid group that differs from getpgrp(). A negative result counts as not another job's. A terminal of a different session makes tcgetpgrp fail (ENOTTY), so its output is written as usual. Files and pipes fail the isatty check and are written normally. A small show() helper wraps the prompt and the line feed with this check on fd 1.

For the messages I use a say flag, which is !(tty && terminalOfAnotherJob(2)). It is tied to tty because messages about a pipe or a file are ordinary job errors and should always print, even from the background. In the suppressed case the QSLOG lines still record the cause.

The refusal for a terminal outside our session also gets a second sentence. It suggests running at one's own terminal or with su --pty, or feeding the password through a pipe or a file. The early exit logic around it stays as it is.

Tests should cover several cases. Stdin from /dev/null should print "standard input ended". Stdin opened write-only should print the EBADF message. A password line from a pipe should still succeed and print the line feed. A pipe holding a too-long line should still report its error. A prompt stopped with Ctrl-Z and then continued with bg should write neither the line feed nor an error onto the shell's terminal line, while the log still records the reason. I also need to check that errno.h and string.h, for strerror, are already included.